In the desktop Qt build, restoring the main window after it has been minimised does nothing special. On mobile, returning to the app applies a pending deletion request or a company switched meanwhile. Un-minimising the window should count as returning to the application in the same way, so the desktop build behaves like the others.

Today main builds the Qt UI, creates the AppDelegate, calls didFinishLaunching and shows the window. Nothing ever calls applicationWillEnterForeground on the desktop. Whatever that hook does on other platforms therefore never runs here after the user comes back to the window. From its intent, that is probably picking up a deletion request or a changed active company. I want the desktop equivalent of foregrounding to be the transition from minimised to not minimised. Plain focus changes happen constantly and would fire far too often.

After show() I get the QWindow via windowHandle(). It can be null, so I guard the call. I connect to windowStateChanged and keep the last state in a shared_ptr captured by the lambda, so it survives main's scope. I fire only when the previous state was WindowMinimized and the new one is not. Minimised-to-maximised therefore counts, but maximised-to-normal does not. The lambda captures delegate by reference, which is fine because it lives as long as the event loop. A test should pin down that only un-minimising triggers the hook.